The configuration window's tool buttons, such as clear MAC, flush, and the config buttons, use pictures drawn light for the dark main window. On the pages' white background these icons almost vanish. They should stay readable on white. Pictures that already have their own colour should keep it.

Today the clear MAC button in this page gets its icon straight from QIcon on the resource path ":/res/images/clear.png". The same happens with config.png and flush.png on the other pages and with the table row buttons. These images are probably drawn near white for the dark main window, so on the white config pages they show little contrast. I could ship grey copies of each image, but then there would be two resource sets to keep in step. A shared helper in configstyle is better. It checks whether every visible pixel is light, gray at least 0xC0. If so, it repaints the picture with SourceIn in the pages' icon grey #8A94A6 and keeps the alpha. Otherwise it returns the original icon.

The edge cases are a null image, which should fall through to the plain QIcon, and fully transparent pixels, which must not count as dark. Here I only include configstyle.h and swap the call. A test should check that an all-white PNG comes back grey with its alpha unchanged, and that a coloured PNG comes back untouched.